The concurrency test in which a reader waits on a writer's lock is indirect and fragile. It has the writer set a serial number, which means a load followed by a save. It then relies on holding back only requests after the first, and on catching the lock in the short window between the load being logged and the save finishing. I want the test to have the writer do a single write as its very first request, held long enough for a reader to queue behind it. The test should confirm that the writer's write really came first and that the reader then sees the erased record.

Right now the test sets up the simulator with "eth1 after 1" and an 800 ms delay, runs the tool with --sn SN-WRITER, and polls for the state where exactly one log line exists and lock_held_by_another reports the lock taken. It reads that as "the writer is saving" and only then launches the reader with --dp 3. Afterwards it builds the expected record from fault_bed::start_record() with the new serial and compares it to the dump. This depends on the writer's two-phase load-then-save and on the "after 1" control delaying exactly the save. The window it must hit opens only after the load is logged. How the tool holds the lock between load and save also matters, and that still needs a look. It is a lot of machinery just to get "a reader queues behind a write".

A cleaner setup is a writer whose first request is already a write. --reset-cfg erases the record, so with a plain "eth1 delay_ms 800" every request is slow. Before anything is logged, whoever holds the lock has to be the writer doing its erase. The poll then becomes: the lock is held by someone else and the log is still empty. I check the lock first and the log second. That way, if the erase finishes between the two checks, I don't take a lock seen mid-way through some later request for the erase. The loop stops as soon as any log line appears or 30 seconds pass. In that case erasing stays false, the reader is never started, and the assertion fails with the writer's output attached. I rename the flag and the failure message to match.

The expectations change with the operation. The writer's output now includes "reset_ucfg_mac_sn" between PORT and DONE. The reader's dump should be the erased record, which I compare against 480 bytes of 0xff rather than a hand-built record with a serial copied in. Then the start_record, memset and memcpy setup goes away. I'm assuming 480 is the dumped size. The hex_diff comparison will show at once if that is wrong.

Finally, the polling alone only shows that the lock was held while nothing had been logged. So I also assert on the simulator's request log. The first two characters of fault_bed::request_tokens should be "W3", pinning that the erase was the first request carried out. Together with the all-0xff dump, that shows the reader's read really came after the erase it waited for.